The order list's search keyword should reach the database as a value, not as part of the statement text. A keyword made of a single quote, or one mixing wildcards with other text, should list exactly the matching orders. For a given filter, the statement should be the same whatever keyword is typed. That keeps searches on names like O'Neil predictable.

The desk test already covers awkward keywords such as "O'Neil", "x_y", a bare "%" and "') or 1=1 --", and checks the listed ids after typing and after clicking 按钮_查询. What it never checks is how the keyword reaches the database. The listed rows can come out right even while the keyword is probably still spliced into the SQL text with quotes doubled. The recordset can now take bound values through SetQueryParameters, filling the ? markers in order. So the order list should build one fixed statement per filter and pass the keyword only as a parameter.

To pin that down, I read the QuerySQL of the detail grid's recordset after each query with a non-empty keyword. I keep the first statement seen per filter in a std::map and expect every later one for that filter to match it. Since filters 0, 1 and 2 all appear with keywords, the map should end with three entries. I also add two cases: a lone "'" should list order 2, and "甲%1号" should list order 1, which shows a % inside the keyword still works as a wildcard. The order list code itself still needs changing so that the keyword is passed as a parameter rather than put into the statement text.